A BitBlt through a window DC obtained with GetDC, outside WM_PAINT, has to reach the X server by itself while the DC is still held, with no message pumped. Today the test checks this with one immediate read. That check is fragile. It also does not clearly show that a blit stuck in the layer's output buffer would fail.

The test gets a DC with GetDC, blits mem_a into it at (0, 50), updates the model, and then compares pixels_of(xw, W, H) against want in a single read. That one read mixes two things. A blit the layer never flushes would fail, which is what we want to catch. But a blit that is flushed and simply not yet drawn by the server would also fail, which makes the test flaky.

I'll keep the contract but poll. Up to a two-second deadline, I re-read the window pixels every 20 ms and stop as soon as they equal want. Then same_pixels reports any mismatch. The loop calls nothing in the window layer. It does not pump messages, does not call ReleaseDC, and does not touch the layer at all. So the only thing that can push the request out is the layer flushing it on its own. If the blit sits unflushed in the layer's output buffer, no amount of waiting will show it, and the test still fails. I'll update the comment to state this. ReleaseDC stays after the check so the DC is still held while we wait.